The GUI test sources don't follow the project's usual formatting. Short functions and `if`/`else` branches are crammed onto single lines. Several data tables pack many rows into one line. A few statements run far past the line width the rest of the code keeps to.

These files should be brought into line with the project's style so they read like the rest of the code. That also means a routine reformat of the tree leaves them untouched, and later edits to these tests don't pick up unrelated whitespace churn. Test behaviour must not change at all.

Right now this file has a few spots that are written compactly:
- `CloseCount` is a one-line function body.
- The close test picks between `Widget()->close()` and `Close()` with an `if`/`else` where each branch sits on the same line as its keyword.
- The `ShowURL` table packs many short rows onto shared lines.
- One expected URL in that table is a single very long string literal.

The sibling test files and the scripted-window helper header have the same habits. In the header, `Script()`, `Layout`, `CreateControls`, `AddMenuHandlers`, `Event_Close`, `Event_MouseDown` and `SetUp` all have multi-statement bodies on one line. There are also `template <int N>` spellings and long `AddControl` designated-initializer calls. Nothing is wrong functionally. The code just doesn't match the layout the project's formatter produces, so running the formatter would rewrite these files, probably at an inconvenient moment.

I want to apply the formatter's layout rather than hand-tidy a few spots, so the result is stable: reformatting again should change nothing. That means:
- Bodies with more than one statement go on their own lines.
- `if`/`else` branches each get their own line.
- Table rows go one per line.
- Long calls break after the opening parenthesis or put each designated initializer on its own line.
- `template<class T>` loses the space and moves onto its own line.

Short single-statement members such as `Count`, the destructor and `Event_Open` can stay on one line.

The one place needing care is the long expected URL. Splitting it into two adjacent string literals is fine because the compiler joins them into one literal, so the expected value is exactly the same text. The input string in that same row stays a single literal, so the row still pairs identical input and expected text.

Putting table rows one per line only changes layout. Row order and contents stay the same, including the trailing `{"\thttp://dl.example.test/", ""}` entry that closes the initializer. The same holds for the `Row` struct in the rectangles test: its members just go on separate lines.

No new test is needed, since nothing observable changes. The existing GUI tests should pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further edits, which shows they now match the configured style.